When a person enters a stage's capacitor values themselves, the Monte Carlo run still draws those capacitors within the capacitor tolerance. The tolerance analysis and report do the same. Entered capacitors should count as exact everywhere, so the spread and yield figures reflect what the person actually built.

Right now RunMonteCarlo sets a stage's capacitor tolerance to zero only when the caller's ExactCapacitors array flags that stage. AnalyseFilter and the tolerance report also look only at that array, and the single-stage AnalyseStage overload looks only at its capacitorsExact flag. The stage circuit already carries CapsExact, which marks capacitors the person entered, but none of these paths reads it. I'll treat a stage as exact when either the array flags it or CapsExact is nonzero. The alternative is to make every caller fill the array from CapsExact, but that would scatter the rule and let some caller forget it.

Candidate evaluation is the edge case. Candidates are alternative circuits, so entered values belong only to the stage's own circuit, and CapsExact should apply there only for that one. The header comments in this file need to say the array means "besides CapsExact". A test should check that setting CapsExact on every stage gives exactly the same spread as passing the all-exact array.